The site link near the bottom of the calculator window does nothing. Hovering over it gives no sign that it can be clicked, and clicking it opens nothing. It should act like a real link. Over the link, the pointer should show that it is clickable, and the text should turn bold, underlined and blue. Moving back onto the bare window, including the banner, should return it to plain text. A left click on the link should open the site in the user's browser. If no browser comes up, the window should simply carry on.

Right now the window's only custom behaviour is painting the banner in paintEvent, plus keyboard handling through m_keyFilter and the two button connections. Nothing reacts to the pointer. m_LblLink is a plain QLabel, so it does not follow the mouse and ignores clicks. The window never changes its cursor after it is built. To fix this I need pointer-move events from two places, the link and the bare form, and a click on the link.

Neither the label nor the form gets move events without a button held unless tracking is on. So I turn on setMouseTracking for both. The link comes from CreateControls as an ordinary QLabel, so I would rather not subclass it. I install the form as its event filter and handle MouseMove, MouseButtonPress and MouseButtonRelease there. Rich text with linkActivated would also open a URL, but it would not give the bold, underlined, blue hover state, or the reset on leaving. The comparison with the other controls is that those are wired through connect, and QLabel has no hover signal for plain text to connect to.

In mouseMoveEvent on the form, a move counts only if childAt finds nothing under the point. My understanding is that moves over child controls that do not track can still reach the form, so the text boxes and buttons should not clear the highlight. The banner is painted straight onto the form rather than being a child, so it counts as bare surface. A click has to be a left press on the link followed by a left release still inside the label's rect. A press, a drag off the label and a release outside should not open anything, so I keep m_linkPressed between the two events. Opening goes through QDesktopServices::openUrl on kSiteAddress, and its result is ignored on purpose.

SetLinkStyle does the work for both states. It sets the font's bold and underline, sets the WindowText colour through ColorFromBgr (0x00FF0000 in that encoding is blue, 0 is black), and sets the form's pointer to kPointerCustom or kPointerDefault. The label itself gets kPointerArrowQuestion once at construction. I want each widget's last pointer setting to be readable afterwards, so SetMousePointer in the toolkit also stores it as a dynamic property, kMousePointerProperty. The header declares the two overrides, the four handlers and m_linkPressed.

A test should move the pointer onto the link and check three things: the font is bold and underlined, the palette colour is blue, and the form's mousePointer property equals kPointerCustom. After a move over bare form it should see all of that reset and the property back at kPointerDefault. A move over a text box should leave the highlight alone. On clicks, the test should check that a right click, or a left release outside the label, does not open anything. It should also check that the label's property reads kPointerArrowQuestion from the start.